When a multi-volume archive is read diskette by diskette, only the volume currently asked for is in the drive. The check that the catalog's lengths fit the volumes then fails for volumes whose diskette is gone. The archive gets called incomplete or damaged even when it is sound. Volumes already read should count at the size they had when read.

Right now catalog_fits_volumes measures every volume before last_volume by calling volume_size on its reading name. That is fine when all files sit side by side on disk. With a set on diskettes, though, only the requested volume is present, so an earlier one reports a negative size and the function returns false. The check also runs before the walk, when later volumes have not been opened yet. I want the check to use the size each volume had when it was opened. VolumeIo is getting an opened_size array, -1 by default and filled in open_next_input_volume, and read_archive moves the check to after walk_catalog.

In catalog_fits_volumes I take opened_size[v] first. Only when it is still negative, meaning the volume was never opened, do I fall back to volume_size. If that is also negative, the check still fails. The streams_end == max shortcut stays as it is.

A test should read a three-volume set whose first volume is removed after it has been read, and expect no incomplete-archive message. It should also check that a volume never opened is still measured from disk.